Dates are written differently across the app: the log list and report show unpadded US-style dates like " 9/10/2007 18: 0: 0", while chart point labels use a trimmed ISO form with no seconds. Every place should show dates the way the user reads them, consistently, with seconds included.

Today PointLabel takes the first 16 characters of the ISO 8601 text through IsoPrefix, swaps the 'T' for a space, and so drops the seconds. YearMonth takes the first 7 characters the same way. Meanwhile the list cells and the statistics report use a "M/D/YYYY H:M:S" form without leading zeros. The fix is to route both chart texts through FormatDateTimeText with the display formats, Display for points and DisplayMonth for months. I set wDay to 1 so the month is a valid date, and then drop IsoPrefix. I avoid patching the ISO substring, because that would keep the chart out of step with the rest of the window.

Until the window sets the desktop's locale the Display form still looks like ISO with seconds, so this test should expect "2007-08-26 07:30:45". The 0987 case should pin that years stay four digits and that seconds ("03:04:05") appear. "2007-08" is unchanged for the month.

The list and report expectations elsewhere move too, e.g. to "10 Sep 2007 18:00:00" where the window's own tests expect it.